The helpers that build a version-7 text record and count font-wrapper calls sit in an anonymous namespace inside one GUIText test file. Other tests that use the shared text fixture cannot reach them. Every caller also has to pass the fixture's call log by hand. The helpers should be reachable from any test that uses the fixture.

Right now AddTextRecord and Count are defined in the GUIText test file's anonymous namespace. AddTextRecord feeds a MemoryStreamReader the tags of a version-7 text record, from ClassVersion through Text, and stops early when it reaches kStopBefore. Count tallies matching entries in a call vector, and every call site passes m_pkFnt->m_kCalls explicitly. Since both are file-local, any other test built on TextFixture would have to copy them.

I'm moving the AddTextRecord declaration into the fixture header, next to LinesOf, with the same signature and the empty default for kStopBefore. The header therefore needs MemoryStreamReader.h. The definition probably goes into the support source file that defines LinesOf; I still need to check that. Count becomes a const fixture member, CountOf, which reads m_pkFnt itself, so callers only pass the call string such as "LoadFont 4". The existing assertions in RecordRequestsItsFontOnlyAfterTheGeometry and TextsReleaseOnlyTheFontRequestsTheyHold switch to CountOf. They must keep passing unchanged, and that is the check that the refactor is correct.